The waveform outline drawn for a loop is only checked loosely: a few file types are decoded and the test asks whether the loudest peak is near the tone's level. Nothing confirms that each block of the outline shows the real extremes of the samples, or that the outline covers the same number of frames as the decoded audio. Several common layouts are also never tried: 16- and 32-bit integer WAV, 24-bit AIFF, and AIFF-C with little-endian samples, which some recorders write. The outline should match the decoded audio block for block in every one of these formats, so a misread file cannot pass unnoticed.

Today `formatsAndDepths` writes a half-second 440 Hz tone at amplitude 0.5 in a handful of forms. It writes 8-bit, 24-bit and float WAV through `wavBytes`, and AIFF, FLAC and Ogg through `writeWithJuce` at a fixed 16 bits. Then it runs `SWaveformPeakReader::compute`, checks `isValid`, and asserts only that the largest `maximum` is within 0.05 of 0.5. That tolerance is wide. A reader that swaps bytes, reads the wrong depth, or drifts by a few frames can still produce a top peak near 0.5. The test would then pass even though the outline does not match what the player decodes.

The comment I want in the test, "however the outline reads them", points at the real risk. The peak reader probably does not always go through the same decode path as playback, and that is where format details can go wrong. The strongest check that does not depend on how the reader works is to decode the same file with `read()` and compare. `peaks->frames` must equal `decoded.frames()`. For each block `b`, the minimum and maximum over all channels across frames `b*framesPerBlock` up to `min(frames, (b+1)*framesPerBlock)` must agree with `peaks->minimum[b]` and `peaks->maximum[b]` within 1e-6. Clamping the upper bound covers the last, partial block. The failure message should give the block index and both ranges, so a wrong format is easy to see.

I also want wider coverage of formats. I am adding a `bits` column. Rows with a real `Encoding` value are written by `wavBytes`, and that adds Int16 and Int32 WAV. A value of -1 means the audio library writes the file at `bits`, which gives a 24-bit AIFF row next to the 16-bit one. The library probably cannot write little-endian AIFF-C, so -2 means I build it by hand. That file has a FORM/AIFC container and a COMM chunk with one channel, the frame count, 16 bits, the 80-bit extended sample rate and the "sowt" compression tag with an empty name. It also has an SSND chunk with eight zero bytes for offset and block size, followed by little-endian 16-bit samples rounded from `v * 32767`. The chunk sizes are big-endian, so I need a small `be32` helper built on `qToBigEndian`, and an extra include of `QtEndian`.

I am choosing to compare against `read()` rather than against the synthetic tone. Comparing to the tone would have to allow for quantisation error at each depth and for lossy Ogg output. The decoder is the reference for what the user hears, so matching it exactly at 1e-6 is both tighter and fair. The 0.05 amplitude check stays as a rough sanity test that the file really holds the tone.

There is one edge case. `low` and `top` start at 0, so this comparison assumes each block's peaks also include zero. Otherwise every block must span both signs, which a 440 Hz tone probably does at normal block sizes. I should check how the reader seeds its blocks. Also, the decoded data may have several channels, so the loop takes extremes over all of them, matching a mono outline per block.

If any new row fails, the fix belongs in the peak reader, not in the test. The sowt byte order and the 24/32-bit integer paths are the most likely places, and they still need a look once the test is in place.